Patient and exam rows need to be inserted and updated directly by the record classes, not only through the table editor. Today the rules for turning a field's text into a stored value live inside the editor. Those rules refuse null characters, over-long text, bad dates and times, and integers outside 32 bits, and they bind typed nulls. A second writer would have to copy them and could drift. The two write paths should accept, refuse and store values identically on both database engines, with the same refusal messages. Existing editor behaviour must stay unchanged.

Right now `DataTable::storageValue` holds the whole conversion from a field's text to what goes into the column. It first rejects any text containing `QChar(0)`. Text longer than `column.width` is refused, not cut. Empty text, memo and bytes become null. Dates are parsed with `dateFromShortText` into ISO form. Times are tried as "H:mm:ss" and then "H:mm", and written as "HH:mm:ss". Counter and Integer values are parsed as 64-bit but refused outside `INT32_MIN`..`INT32_MAX`. Separately, `post()` replaces an untyped null with a typed one: LongLong for Integer, QByteArray for Bytes, and QString for everything else, Counter included. This is so every driver can bind it.

The patient and exam records now need to build their own rows for insert and update, through a small row writer. Those rows must go through exactly the same conversion and null typing. Otherwise a value the editor refuses could slip in through the records, or a null could fail to bind on one engine. The rules are private to `DataTable` today, so the writer cannot reach them.

I could route the record writers through a `DataTable` instance. But that drags in cursor, paging and modified-flag state that a one-shot insert or update does not need. The cleaner move is to lift both pieces of logic into free functions in the new row-write unit, `storedValue(column, text, why)` and `boundValue(kind, value)`. Then `DataTable` and the writer call the same code. `storageValue` stays as a thin wrapper, so its callers in this file don't change, and `post()` keeps its comment about typed nulls.

The moved code has to keep every edge exactly. The `why` string is cleared first, and the messages keep their wording. Date and integer checks trim, but Text does not, so surrounding blanks survive storage. That fits the patient side, which now writes names as the windows show them and reads them back untrimmed. `boundValue` must only substitute a typed null when the value is null and its metaType is invalid. A null that already carries a type, or any real value, must pass through untouched. The Counter-to-QString fallback must also stay as it is.

Tests should show that the editor still refuses the same inputs with the same messages. They should check the 32-bit bounds, and that "9:05" is stored as "09:05:00". Nulls for Integer, Bytes and Text columns should bind on both engines. The clinic load test should show a name stored as " Maria Silva " coming back with its blanks from `loadPatient`, while the open exam's field shows it trimmed.